Two test files each carry their own copy of a struct for a started program. It kills the program if it is still running, closes its handles, waits for it to end, and finds its first window of a given class. Keep one shared version in the common test helpers so both files behave the same and a fix lands once.

Two test files each define a local Processus holding a PROCESS_INFORMATION and marked non-copyable. Its destructor terminates the program with code 99 if a zero wait still times out, then closes both handles. Fini waits up to 30 s by default, and Première polls Fenêtres through AttendsQue until a window of the class appears. The bodies are copied almost word for word. One copy also adds Fenêtre and Boîte, which depend on IdsVud::Classe and the dialog class. I move the common part into the shared helper header, next to CommandeHôte and TexteFenêtre, and put its definitions in the helper source, where AttendsQue and Fenêtres are probably reachable.

The copy with no extras becomes a plain alias. The other copy derives from the shared struct and keeps only its two extra accessors, so their names stay local. The destructor still returns early when no process was started. A quick check should confirm that a started program is ended and its window is found exactly as before.